The memory estimate for processing a picture comes out too low, mainly for the encoding step and for loading PNG and HEIF files. Large pictures can then pass the memory check but need more memory than was allowed for. The estimate should cover what is really used.

PictureMemoryNeed takes the larger of the loading and working needs and adds an output part. That part is the new bitmap (`made`), the watermark blend when the watermark is a picture, and `out / 2` for the encoder's rows and compressed bytes. Half the output bitmap is too little. The encoder probably works on its own copy of the rows, which costs a full `out`, and the compressed bytes come on top of that. So I am making the term `out + out / 4`, and moving the comment so it explains that sum next to the line itself. The encoder's cost depends on the output size, not the input size, so it belongs in `output` and not in the loading or working figures.

The loaders' own estimates are also short. They leave out the three-byte working copy made from the BGRA rows. So ProbePng goes from 4 to 7 bytes per pixel, including the oversize branch, and ProbeHeif adds 3. A test should fix the result for a known size with no resize, no rotation, no edge and no watermark. It should also check that a picture watermark still adds one `out`.